When every held frame in the decode window is idle, which is mostly band noise, the iterative decoder still runs its full set of passes. It should return the idle stream's zero bits at once and leave the code state where such a stream ends, without spending the work.

Today Decide always loops passes_ from 1 up to iterations_ over the held frames, updating extrinsic_ and comparing decided_ against last_. It does this even when every frame in the window is marked idle, where the outcome is already known: all zeros, with the code ending in state 0. On noise-only stretches that spends every iteration for nothing. I check with std::all_of over frames_ that every held frame is idle. If so, I set passes_ to 0, fill decided_ with n/2 zeros, and build the start metrics by hand: state 0 gets 0 and every other state gets -kIdleLlr * 10, so the next window still starts confidently in state 0.

Both paths must finish the same way. The normal path sets start_, resizes decided_, swaps frames_[0] and frames_[1], and clears present. I move that tail, all but the resize of decided_, into a new private Advance(next), declared in the header, and have both paths return through it, so the frame handover cannot drift between them. A test should feed all-idle frames and check for zero bits, passes_ == 0, and the frame shift. A mixed window should still iterate as before.